The module reader, writer and their tests use constants with plain names: the own-format magic, the sample pack kinds, the sample flags, the instrument types, the load limits, the paragraph size and the note and volume marks. Other constants in the same code, such as the note-off mark, the rows-per-pattern count and the boolean false value, carry a `k` prefix. The mix makes the code harder to read. The flags are also named as if they were only about samples, though they sit on the instrument. I want one consistent naming style across this code, with no change in behaviour or file format.

Today the reader tests build modules with `ModuleBuilder own(ModuleMagicOwn)`. They pass flags such as `SampleFlagLoop`, `SampleFlag16Bit` and `SampleFlagStereo`, and pack kinds such as `PackDelta`, `PackDpcm4` and `PackImaAdpcm`. They set `InstrumentTypeCode` on an instrument. The loader checks `MaxModuleSampleFrames`, `MaxModuleTotalFrames`, `MaxModuleMissingFrames` and starts its synthesis budget at `MaxWRSSynthesisSteps`. The writer pads with `ModuleParagraph` and compares cells against `NoteNone`, `VolumeNone`, `NoteOff` and `NoteCut`. The same files already use `kNoteOff`, `kRowsPerPattern`, `kSongChannels`-style names and `kFalse`, so two conventions sit side by side, sometimes in one expression. That is the whole problem. Nothing is broken, but readers cannot tell from a name whether it is a constant, a type or a variable.

I bring the older names into the `k` style. The pack kinds become `kPackRaw`, `kPackDelta`, `kPackDpcm4`, `kPackImaAdpcm` and `kPackResynthesis`. The limits, the paragraph size, the own-format magic and the note and volume marks get the same prefix. For the flags I change more than the prefix. They are stored in `TSongInstrument::Flags` and in the instrument header's `Flags`, and a loop flag is about the instrument's playback, not the raw sample bytes. So `kInstrumentFlagLoop`, `kInstrumentFlag16Bit` and `kInstrumentFlagStereo` describe them better. The instrument types likewise become `kInstrumentSample` and `kInstrumentCode`, which drops the redundant "Type" now that the prefix marks them as constants.

I do a straight rename rather than keep the old names as aliases. Aliases would leave two spellings in circulation, and the mix would come back with the next change. This is internal code, and a rename that does not compile where a use was missed is exactly the check I want. It is tempting to also tidy the literal pack numbers some tests use, such as `Pack = 3` or `EXPECT_EQ(+ih.Pack, 0)`. That is a separate decision about what those tests mean to say, so I leave them as they are.

The values must not move. The loader's `switch` on `instrument.Pack` and the writer's choice of stored pack both rely on the numbers matching the file format. `EXPECT_EQ(+ih.Pack, kPackDelta)` compares a promoted byte against the constant. The flag constants are combined with `|` and masked with `&`, so their types must stay what they were, or those expressions and comparisons could start warning. I keep each declaration's type and value and change only the identifier.

The rename reaches the shared header where these constants are declared, the loader, the writer, the reader tests and the writer tests including `SetSample`, and the song probe helpers. Anything else in the project that uses these names needs a look too, probably the player and any tools that touch instrument flags. I search for every old identifier so none survives in comments or string messages that name them.

No new behaviour needs pinning. The existing tests are the check: packed cells, sample rules with the empty loop clearing the loop flag, untrusted sizes and positions, code-chunk positions, every-prefix safety and the writer's encodings. They should compile and pass unchanged apart from the names they spell. If any expected value has to change, the rename has altered a value and I have made a mistake.